The randomized test that checks form parsing against the byte-by-byte rules only builds forms of fewer than a hundred pairs. Forms with thousands of pairs now go through their own allocation order when parsed and their own steps when the list is released. None of that is checked against the reference. Large forms should also be compared with the plain parse, including one that ends in a segment without '=', so that both the parse and the release of big lists are covered.

Today the test runs 3000 rounds from an mt19937 seeded with 22. Each round draws `random() % 100` segments, and each segment drops its '=' with a one-in-forty chance. The parser now treats a parse of many pairs differently: it copies the names and values before it requests the entry array. Freeing a large list also moves the entries out first. The threshold for that lives elsewhere (kMappedFromPairs), and forms this small probably never reach it. I'll add six rounds after the first 3000 with 4000 plus `random() % 2000` segments, which is most likely well past it. The existing rounds draw exactly as before, so the first 3000 forms stay identical and earlier coverage is untouched.

In the large rounds I don't want a random segment without '=' somewhere in the middle. How the walk ends on such a segment is for the parser to decide. Putting one only at the last segment, and only on even rounds, means every pair before it still goes through the copy path, and the form still ends on that case half the time. The comment above the test has to say what the new rounds are for. The agreement check against ParseThePlainWay stays the same, and destroying each parsed list exercises the release of a large list. Failure of allocation in large parses is a separate matter, covered by the allocation tests.